After the scan, users want to preview what their first sync would do before committing to it: how many files need identifying, how many the catalogue is expected to supply, how many songs would download and upload. Today the fingerprint stage cannot run as a preview without side effects. It reports fingerprint analytics, saves the recognition user handle onto the account, and stores tracks. A preview also has to fingerprint everything, and the real sync then repeats that slow decode-and-fingerprint work. The fingerprint stage should run side-effect-free in a dry run, and the sync that follows should reuse what the preview identified.

Right now `callRecognition` builds `gnMessage` from the group's records and always adds every normalized file path. It makes the library call through `RecognitionCall::call`, retrying without the handle when the first call returns 0 with no user. When the result is non-zero, it parses the response into `songsInGNResponse` and applies each entry to the matching record through `replaceID3WithGraceNote`. `keepRecognitionUser` then runs no matter what. At the end of `fingderPrintLocalMediaFiles`, `GASongsSuccessfullyFingerprinted` is reported unconditionally. None of this checks `context().dryRun`, so a preview would send analytics and could write a new `gracenoteUser` onto the account.

The dry-run guards are the easy part. The analytics call is skipped when `context().dryRun` is set. `keepRecognitionUser` returns early under a dry run, because the real sync makes its own handle. Storing is handled elsewhere: `notifyServerAndAddToDB` collects records into `m_previewed` instead of adding them to the DB, and `askCatalogue` stays quiet about the deliberately held-back request.

The real problem is cost. Fingerprinting decodes audio, and a preview followed by a sync would do it twice. I want a persistent cache of recognition entries keyed by normalized path, held as `m_identified`, an `IdentificationCache`. It is opened at the start of the run from the application files directory via `StoreSetup` and saved in the existing scope guard. `m_previewed` is cleared at the same point.

During a dry run, each recognition entry whose `input` is a string gets kept under that path. In any run, a path the cache knows is left out of `gnMessage`, and its kept entry goes into a separate array. A real sync forgets the entry after using it once, since the store then holds the track and a stale cache entry should not outlive it. A preview leaves it in place so repeated previews stay cheap.

To keep this readable I'm splitting the library call into `callLibrary`, which returns whether the call was made and succeeded and leaves the parsed array in `songsInGNResponse`. It calls `keepRecognitionUser` before checking the result. The caller invokes `callLibrary` only if some path was actually added beyond `initGNMessage`. If nothing was called and nothing was cached, it returns. Otherwise it merges the kept entries with fresh ones, writes the merge back into `songsInGNResponse`, and runs the same replace loop over all of them. Downstream code that reads `songsInGNResponse` then sees the cached results as if the library had produced them.

One alternative is to cache only the fingerprint and still call the library. That saves less and adds a second format, so I'm caching the whole result entry.

Edge cases. If the whole group is cached, the library is never called and `keepRecognitionUser` does not run, which is fine. If the response is cut short, parsing yields an empty array and the cached entries still apply. If the library call fails, the cached entries still apply, and the function returns only when there was neither a call nor cached entries. Paths are compared in normalized form both when kept and when looked up. The replace loop matches on `record->fileURL` against `input`, the same as before. The header needs the new members, the include and the `previewed()` accessor.

Tests should pin down four things. A dry run leaves the account's `gracenoteUser` untouched and sends no analytics. A following real run does not pass already-identified paths to the library but still applies their data to the records. After the sync the cache no longer holds those paths. The summary dialog's preview, which is being tested alongside, must not post anything.